Replacing a file can lose the old contents when the write fails. With no room on the device, past the file-size limit, or when the file is written in place (hard links, a device, a file others own), the target ends up empty or cut short. Past the size limit the process gets SIGXFSZ. Some targets still cannot be replaced at all: a bind-mounted file, or a file in an append-only directory. Others silently lose their ACLs or user attributes. A failed write should leave the target exactly as it was, with "File too large" or "No space left on device" as the reason.

Today `open_existing` makes a temporary beside the target only for a regular, single-link file the caller may replace. Any failure to create that temporary, ENOSPC included, falls through to writing in place, and that path begins with `ftruncate(fd, 0)`. So a full disk first empties the file and then fails the write. `open_new` also falls back to creating the file itself for any temporary error. The device path opens with O_TRUNC, and `write` streams straight to the descriptor, so a write past RLIMIT_FSIZE is cut by the kernel, which also raises SIGXFSZ. `commit` simply renames. If the rename is refused, with EBUSY on a bind-mounted file or EPERM or EXDEV, the whole write fails, even though writing in place would have worked.

The core fix is that in-place writing must not touch the file until it is known to fit. That needs the total length, and a streaming `write` does not know it, so an in-place replacement should hold the text in memory (a HELD mode) and write it only at commit. At that point I check the length against RLIMIT_FSIZE and reserve it with `fallocate` from offset 0. Then I `pwrite` from the start and cut the file to the new length only afterwards. When `fallocate` is unsupported (EOPNOTSUPP or ENOSYS), I compare the growth beyond the blocks already held with `f_bavail` from `fstatvfs`. A reservation that fails part-way may have grown the file, so I restore the old size. I considered keeping truncate-first and trying to restore the old text afterwards, but that needs a second copy of the old file, which is exactly what a full disk cannot give.

Which temporary errors permit falling back also changes. Only refusals that come from the directory should fall back to writing in place: EACCES, EPERM, ENAMETOOLONG, EROFS. ENOSPC, EDQUOT, EMFILE and EIO mean there is no room, so the call refuses with the target untouched. Long names should rarely reach ENAMETOOLONG at all. I'll cut the leaf before ".tmp<pid>_<k>" so the whole name stays within NAME_MAX, and iterate k from 0 to 99 instead of using a process-wide serial, so the name scheme the header documents holds.

The rename is also ruled out for more cases, because writing in place keeps things a new file would lose. These are an append-only or immutable directory (read via `statx` attributes, else `FS_IOC_GETFLAGS`), where a temporary could never be removed again; a mount root or a file on a different device from its directory; and extended attributes other than `security.selinux`, which a new file gets from its directory anyway. Some refusals are only discovered at rename time. For those, I `dup` the temporary before closing it, read its text back, and write it over the target in place with the same reservation logic. The temporary is then removed.

Edge cases: `write` should fail with EFBIG before exceeding `m_limit`, counting `m_held` or `m_written`. A zero-byte `write`/`pwrite` must not loop forever. `bad_alloc` while buffering maps to ENOMEM. A dangling link no longer uses O_TRUNC, and the file it created is removed on failure through `m_created`. `replace_file` can hand its parts directly to `commit_held` rather than copying them into `m_held`.

The class declaration needs the mode enum, `m_held`, `m_written`, `m_limit`, `hold`, `commit_held` and `commit_refused_rename`, and the `replace_file` comment must describe the new rules. Tests should run writers in a child with a small RLIMIT_FSIZE and SIGXFSZ ignored, and on a tiny full mounted file system. They should then check that the single-link file and both hard links still read "old\n", that no temporary remains, and that the reasons read "File too large" and "No space left on device". They should also cover the append-only directory, bind-mounted and xattr-carrying targets.